The test for the 32-bit registry view keeps its key-path and expected-twin cases in a table hard-coded inside the test. Move those cases into a shared data file that tests read through a common helper. Adding or reviewing registry path cases should then mean editing data, not C++, while the checks stay the same.

Right now ThirtyTwoBitViewTest.TwinsLiveUnderTheNodeOfSoftware builds an inline array of path/twin pairs and checks ThirtyTwoBitTwin against each one. The table covers a normal Software subkey, the case-insensitive "SOFTWARE" prefix, bare "Software", paths already under Wow6432Node (in mixed and upper case), a non-Software path, and the empty string. Each of those must map either to the Wow6432Node path or to an empty string. I want these cases kept in a data file that a shared test helper reads.

I'll include support/data_rows.h and loop over test::DataRows("registry/key_names.txt", "Twin"). row[0] is the path and row[1] the expected twin, and the path stays as the failure message. The data file needs every current case, including the empty-path row and the rows whose expected twin is empty. So I still need to check how the data format writes empty fields and backslashes, and probably whether the "Twin" section selector is parsed the way I expect. If the section comes back empty, the loop passes without checking anything. The test should fail when no rows load, which probably belongs inside the helper.